rivex-batch cannot read records from standard input: "--source -" is taken as a file literally named "-". Meanwhile "-" as an output name means standard output wherever it appears, including in the window, so a window user who types "-" gets no file. "-" should mean a standard stream only when given as --source or --output to rivex-batch, so the tool can sit in a pipeline.

Today --source and --output both go through Fill, which only copies the value into Edit1 or Edit2 of the FormInput. Standard output is then picked out purely by name: BatchHost compares TrimSide("B", Edit2) against kStandardOutputName to decide whether its run log goes to stderr, and the engine's output side probably makes the same comparison. That ties the meaning to the text of the name, so it leaks into the window, and nothing does the same for the source. I will have the option parser decide it instead. A Name apply fills the box as before and also sets a flag in a StandardStreams carried on BatchRequest. Extract takes the streams and places them on Conditions, and a default argument leaves the window's call unchanged, so the window never sets them.

The test is an exact "-". Unlike the old trimmed comparison, a padded " - " is now an ordinary name, and that needs to be deliberate. BatchHost picks its run log from streams.output. The engine's source and output opening must consult Conditions::Streams instead of the name, and the batch entry point must pass request.streams. Both still need a look. Tests should pin down that "--source -" reads stdin, that "--output -" writes to stdout with the log on stderr, and that the window treats "-" as a plain file.